The certificate-report path in the ukey code is one of the last places still built on the old shell layer. getkeyinfo takes a ViewController, writes its script with a printf-style page callback and an escaping helper called by hand, and leaves a failed script run with nothing written to the log. The compact JSON helper has its old name in this file too. The report code should run against the shared page abstraction and the shared call builder, like the catalogue and repair code. A script that fails to run on the page should leave a log entry.

Today getkeyinfo fills a report string with GetUkeyInfo_Dll. It escapes the report with EscapeForScriptString and drops it into the "set_keyinfo('%s')" template through FormatPageCallback. It then passes it through ToValidUtf8 and hands it to ViewController::performCertificateReport. The comment's point still holds: the report goes in whole and is never cut to a fixed buffer. KeyReport serializes through CompactRecordText from local/compact_json.h. Component checks and repair are moving to Page and PageCall, with includes under base/, page/ and probes/. This file is probably the only report caller still tied to the shell headers.

I will move getkeyinfo to take a Page&. The script comes from PageCall("set_keyinfo").Quoted(report).Script(), so the quoting and escaping live in the builder and no longer in a hand-written template. I considered keeping a report-specific perform method on the page. I chose the generic Page::Perform with a completion callback instead, so this call looks the same as every other page call. The callback logs 执行JS回调失败 when the run does not succeed. ToValidUtf8 still wraps the script, and g_message still prints it. KeyReport switches to CompactJsonText, and the includes change to the new paths. The two one-line driver-table functions get reformatted along the way.

The fuzz harness that rebuilds the set_keyinfo script has to move to PageCall and CompactJsonText as well. Otherwise it checks a different encoding from the one the page gets. That harness should keep showing that the script parses and that each report member reads back unchanged. This matters most for quotes, backslashes and non-ASCII names.